The Phobos variable actions, and the older actions 12, 38, 39 and 40 that take a variable number, do not say which kind of variable they touch. Each one only stores the raw index into the operation table. Explanations and checks therefore cannot tell a local variable from a global one, or name the variable the operand reads from. Each such action should carry the scope of its target and of its operand. That lets a script line be explained and checked against the right variable list.

Right now VariableAction(k, number) builds a Variable-argument ScriptAction and puts k into action.variable. k is a flat index: kVariableBlocks has six (target, operand) pairs, and each pair covers every entry of kOperations. The block names such as "variable.local" and "variable.number" are only string_views, so nothing downstream can learn the scope without parsing text or redoing the arithmetic. The ScriptAction in the other file now has room for a target scope and an operand scope, so I give each block two VariableScope values next to its names. VariableAction then looks up the block at k / kOperations.size() and copies both scopes in. I keep k as well, under variableOperation, so the operation and block can still be recovered.

The short kLocal and kGlobal aliases keep the table readable. Operand-number blocks use VariableScope::Number. The division stays in range as long as callers pass k below six times kOperations.size(); the callers still need a look to confirm that. The legacy action entries get their scope by hand. A test should check each block edge, for example the first and last operation of each block, and assert the target and operand scopes.